When saving a picture as a photo or replacing an existing photo's files fails, the message the user sees gives only the program's own description of the fault, such as a folder that cannot be written. The operating system's reason, for example a full disk or a read-only folder, is dropped. That leaves the user unable to tell what to fix. Each failure should keep the program's own words first and then add the system's reason after them. The existing guarantees stay: a failed save leaves no album row and no stray file, and a failed update keeps the old files.

At present `addPhotoFromPicture` returns an `AddedPhoto` whose `failure` is exactly one of the program's fixed messages. `updatePhotoFromPicture` takes only the paths, the picture id and the image, and returns a fixed string or an empty one. The tests for spoilt folders compare those strings for equality. Whatever the file system reported is thrown away, so a full disk and a folder with its permissions removed produce the same message. I want the underlying error text carried through and appended after the program's wording.

Because the system's text varies by platform and locale, exact equality can no longer hold. The spoilt-case tests should check that the failure starts with the expected program wording. They should also print the whole string when the check fails, so I can see what was appended. The other checks stay as they are: the record count remains 1 after a failed add, and permissions and renamed folders are restored afterwards. `updatePhotoFromPicture` also gains the `AlbumData` argument, presumably so an update's writes can be tracked the way the add path's are, perhaps through a pending-files record. Every caller needs updating for that, and the success case here should still return an empty string.

The user's words come first and the technical reason follows them, rather than the other way round, because that is the ordering the start-fault messages use. A prefix check pins exactly that order. Beyond these permission and rename cases, a full disk is worth exercising on a real small mounted disk. There the test should confirm the reason names the disk as full and that neither a row nor a file in Photos or Thumbnails is left behind. Where no such disk can be mounted, the test should be skipped and the mount problem reported.